The person import test covers only one damaged state: a single results row for Num '1' that has gone missing. A lost file that was made again empty can leave other damage. All results rows can be gone, or the results rows can still be there while their main person row is gone. Each of these should be repaired when the same person arrives again through a retry or the next download. The test should check every one of these states, for every kind of person, so that a regression in any of them is caught.

The present test adds one person per kind, deletes the results row where Num is '1', and adds the same record again. It then expects the add to succeed, the stored rows for key "01234" to equal the expected rows, and no error lines to be written. That checks one kind of gap only. It does not check a person with no results rows at all, or results rows whose main row is gone. Those are the other states an emptied file can leave behind, and the import has to restore the rows in all of them.

I plan to turn the test into a table of cases inside the loop over kPeople. Each case has a name, a flag that says whether the results table or the main table is the one cleared, and a WHERE clause. The three clauses are "Num = '1'", and "1 = 1" once for each table. This keeps the loop and its checks in one place instead of copying them into three tests. The SCOPED_TRACE joins the kind and the case name, so a failure says which one broke.

The record sent again now carries 2 as its last argument where the first carried 1. Comparing against expected(p, again) then shows that the stored rows come from the new record rather than being left over from the first. I should check that the first add for each case still matches the state the earlier case leaves behind, because the cases reuse key "01234". errorLines() must stay empty across all of them. I still need to confirm that the main-table case is really repaired by the import and is not just accepted.